The settings code reaches up into the session's page code: the settings rules include the session pages header so that the settings dialog can build its sample question page. They also use the session's head lines and page-byte helpers to do it. Settings should not depend on the session layer. The generic page-text pieces (escaping, the document type and code page lines, the standard head, joining lines into bytes) belong below both. The sample page should live with the other composed pages, and the dialog should receive it from outside. Every page, the sample included, must stay byte-for-byte the same.

Today the session pages header declares two kinds of things. One is the composers of the welcome, question and result pages. The other is generic HTML text helpers: PageBytes, EscapeHtml, EscapeTypedText, DocTypeLine, MetaCharsetLine, StandardHeadLines, plus BackgroundImageFile and ShownVersion. Meanwhile the settings rules file defines ComposeSamplePage and includes the session pages header only to reach StandardHeadLines and PageLines. That means settings depends on session. The generic helpers are the real shared part, and session is the wrong home for them.

I will move the generic pieces into a page-text header under htmlview and include it from the session pages header. That way existing users of the pages header keep seeing PageBytes, DocTypeLine and the rest without edits. The pages header keeps only what is specific to session pages: ReviewButtonImageFile, AnswerCheckBoxOnClick and ReviewImageAlt. BackgroundImageFile moves with the generic pieces. The background body in the pages source still uses it, so the include has to supply it. Probably ShownVersion goes along too, but I should check who reads it.

ComposeSamplePage moves next to ComposeResultPage, and its line list stays exactly as it is now. One simpler option is to leave it in settings and have settings include only the new page-text header. But the sample page copies the question page's look, including the box lines that the next line's ">" closes, so it belongs with the page composers. To keep settings free of session, TSetup will take a function from Settings to page bytes. Whoever opens the dialog passes a lambda that calls PageBytes(ComposeSamplePage(shown)). The UI test's Open() has to do this, and so do the real call sites, which still need a look. The pages source also loses its static DocType and MetaCharset strings. The question page's head then uses std::string(MetaCharsetLine) directly.

The sample page test moves from the setup rules tests to the pages tests with only its name changed. It still has to check the 22 lines and the colours in the body line at index 4. It also checks the cp1251 heading at index 5, the box lines ending in 'd' and '"', and PageBytes opening with DocTypeLine followed by CRLF. The setup rules tests drop their include of the pages header, and their header comment stops listing the sample page.